A Float feature added through a camera's "add" list with a positive "increment" but no "incrementMode" falls back to the default increment mode, so the step is not used. Such a float should use its increment without spelling out the mode, and the test fixture should reflect that.

In parse_added_features, an added feature's inc_mode stays at -1 (default mode) unless the JSON sets it. It is also reset to -1 when mode 1 is given without validValues. So a Float like ExposureTime with "increment": 1 only gets its step honoured when the config also says "incrementMode": 0. That is redundant, and easy to forget. I will add a rule after the validValues check: if inc_mode is still -1, the kind is Float, and finc is above 0.0, set inc_mode to 0. An explicit mode is left alone. Integers keep their current behaviour. A float with no increment, or with an increment of zero, stays at -1.

The fixture's ExposureTime entry then drops "incrementMode": 0. The test should show that it still reports increment mode 0 with step 1, so the inferred mode is pinned down. A float without an increment should probably be checked too, to show it keeps the default. One case needs a look: mode 1 without validValues is forced to -1 and then becomes 0 if it has a positive increment. That is probably acceptable, but the warning text says the default is kept.